The launcher takes longer than it should to paint its first frame. At startup it creates every thread at once: the runtime's whole blocking pool, and a thread per core in Qt's own pool for the first paint's small fills. Each thread costs about a millisecond to start, and more under Wine. Thread start-up should not delay the first frame. The full thread count should still be there soon after the window appears.

At startup the runtime builds its whole blocking pool at once, and Qt's global thread pool starts at its full size. Those threads cost time before anything is on screen. The runtime can now start with only a few blocking threads and make the rest on request through `start_all_blocking_threads`. In this file I add `hold_back_threads_until_first_frame`, which caps Qt's global pool at one thread. I also add `release_held_back_threads`, which starts the runtime's held-back threads and puts Qt's pool back to `QThread::idealThreadCount()`.

In `open_launcher_window`, when the context has a runtime, I set the window's new `on_first_frame` hook to do the release. The frame might never get painted, for example if the window stays hidden, so I also schedule the same release with `QTimer::singleShot` after `kThreadsHeldBackAtMost`. Whichever fires second is harmless: the runtime call only acts the first time, and setting Qt's max count again does nothing new. The timer takes the window as its context, so it is dropped if the window goes first. Whoever calls `build_runtime` and the hold-back function still needs a look, to make sure they pass `kBlockingThreadsBeforeFirstFrame`. A test should pin down that only the initial threads run blocking work until the release, that a second call starts nothing more, and that a runtime destroyed before or during the release shuts down cleanly.